Inserting an IODD description currently overwrites a same-named description at once, before the configuration is saved. If the user cancels, or the save fails or is killed, the old ports lose their description. The old description should stay until "IOLink_SetAccess.xml" is saved. Replacement should survive a kill after the save.

Today Identity_Of computes the digest inline, as IOLinkDigest of IOLinkContent of ReadFileBytes(FileName), and pairs it with the vendor and device ids. I am moving inserts to a staged copy that takes the description's name only after Save_Configuration writes the file. On a later load, or when staged copies are settled, I have to decide whether a leftover staged copy belongs in place. I decide that by comparing its digest with the SHA256 the saved file records for ports of that name. That comparison has to use exactly the digest Identity_Of records, so I pull it out into a static Content_Digest(FileName) and have Identity_Of call it. A separate copy of the formula could drift and make a staged copy fail to match.

Identity_Of's result does not change, so this part is a pure refactor. A test should pin down that the digest Identity_Of records for a file equals Content_Digest of that same file. The staged-copy code can then rely on that match at load and when copies are settled.